Percent-encoding is written out by hand in more than one place. encode_for_wire in the URL splitter escapes bytes of 0x80 and up, control and space bytes, and "#", and the downloader's url_encode escapes every byte. Each copy keeps its own hex table and loop. The output should stay exactly as it is, but the encoding should live once in the shared text helpers so that the copies cannot drift apart.

Today encode_for_wire builds its result in a local loop with a std::array hex table. It writes "%" and two upper-case hex digits for any byte of 0x80 or above, for control or space bytes via is_control_or_space, and for "#", and copies every other byte as it is. The downloader repeats the same loop, differing only in which bytes it escapes. I'm moving the loop into the codepage helpers as percent_encode. It takes the bytes and a plain function pointer that says which bytes to escape. A captureless lambda converts to that pointer, so each caller keeps its own rule at the call site. I'm not passing a flag or an enum because the rules have nothing in common. Once the loop is gone, the <array> include here has no use and comes out.

The behaviour has to stay the same down to the byte. That means upper-case digits, "#" still escaped so the client doesn't treat it as the start of a fragment, and ASCII other than control, space and "#" passed through untouched. A test should run encode_for_wire over mixed input: CP936 double-byte text, a space, a tab, "#" and plain ASCII. It should check the exact output, for example that "#" becomes "%23". It should also check that url_encode still escapes every byte.